The working window that shows a section's calculation has two problems. It stays open when Escape is pressed, though every dialog closes on it. And printing a size such as "12.5" to PDF offers a file named "12.pdf", so the decimal is lost. Escape should close the window, and the offered PDF name should keep the full designation.

WorkingWindow is a plain QWidget window, not a QDialog, so it never gets the dialog's Escape handling. Only the Close button and the window manager can close it. I will attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close, the same slot the Close button uses. That keeps closing on one path and avoids turning the window into a dialog, which would change its modality and layout.

For printing, onPrint currently passes windowTitle() straight to setDocName. Qt's print dialog removes the last ".ending" from the document name and adds ".pdf", so "12.5" becomes "12". The fix is a small helper, printedDocumentName, placed beside the table printer so the sections window can use it too. When the title contains a point, it adds ".pdf" itself. Titles without a point pass through unchanged. Tests should check that "12.5" maps to "12.5.pdf", that a title without a point is left as it is, and that Escape closes the window.